A reply frame can carry megabytes, and today the connection has to copy every received byte through a buffer of its own before the frame parser copies it again. The parser should let its owner write the rest of a frame body straight into the parser's own buffer, in pieces of any size. The frame must still be delivered exactly once when it is whole. A reset by the owner during delivery must still be reported.

The parser now takes bytes only through feed(), which copies them into the buffer it reserved for the body. The connection's socketRead() reads all available bytes into a QByteArray first, so a large body is copied twice. I am giving the parser a pair of calls. bodyRoom() returns where the body's next bytes go and sets room to how many the frame still lacks, or returns nullptr outside ReadingBody. bodyFilled(count) takes at most that room and delivers through deliverBuffer once the body is whole. A second feed-like call that takes a pointer would not remove the copy, so the owner has to write into the parser's memory itself. bodyFilled returns false when the owner reset the parser during delivery, so socketRead can drop the rest of the old stream.

The test has to pin down several things. There is no room before any bytes arrive. After feeding the first 30 bytes of kReplyOk, room is 12. A partial fill of 5 delivers nothing, and room then drops to 7. The final 7 bytes deliver exactly kReplyOk. A reset inside the onFrame callback makes bodyFilled report false and leaves the parser Idle with no room.